When the program ends while the disk hangs, any file replacements still in flight are dropped without a word. The user cannot tell which files kept their older contents. At exit, the program should name those files once and say that their unfinished new files are cleaned up at the next start.

Today both exit paths call Settle with a 500 ms limit. These are endProgramAtOnce before _Exit, and the aboutToQuit handler in ProgramApplication. Settle returns whether inFlight_ reached zero, and both callers ignore the result. On a hanging disk, the files still waiting for a sync are left silently. The start-up cleanup does remove their unfinished files by their mark, but nothing tells the user which files missed their new contents. I am leaving Settle alone, because tests use it to drain at their end and a report there would be noise. Instead I am adding a SettleAtEnd that calls Settle. If that fails, it walks files_ for entries with inFlight > 0 and reports them once through Report, in a single line.

The keys go through std::sort so the order is stable, and the count comes first. Both exit callers then switch to the new function. A test should hang three syncs and call SettleAtEnd with a short limit. It should check for false, exactly one report with the sorted names, the old contents still on disk, and the unfinished files still present. Then it should open the disk and check that a second call returns true and adds no report.